The chart handle class has grown too large to follow or test. Alongside its real job (geometry, painting, the read-out and the drag sequence), it carries the alpha fade stepping, the audition delay timer, wheel-event deduplication and wheel-gesture detection, and the bookkeeping of the parameter gestures it opens. The fade arithmetic is also written out a second time in the graph nodes, in a slightly different form. I want each of these concerns kept in its own small, testable piece, with one fade shared by handles and nodes. Visible behaviour must not change: fades, audition timing, wheel handling and gesture begin/end order should all stay as they are.

Today ChartHandle privately inherits juce::Timer so that armAuditionTimer can start a delay of auditionDelayMilliseconds. It does so only when naAuditingOption is set and the timer is not already running. timerCallback then calls startFilterAudition with auditionId(). That writes the band to this channel's audition value, and also to the other channel's when idEqMode is 0. The handle also keeps a QvMouseWheelWaitableEvent, a lastWheelTime used to drop repeated timestamps, a wheel-step flag and a vector of open gesture ids. On top of that it holds three sets of alpha, rate and target for the ring, the image and the outline, stepped by a local stepAlpha over fadeMilliseconds. GraphColouredNode and ChannelGraphNode do the same stepping through graph_fades::step and rateTowards. The clamping there is spelled differently but gives the same result.

The problem is not a wrong result. Four unrelated state machines share one class and one set of member names. The fade logic exists twice, so a fix to one copy can miss the other. I want each concern to own its state. A fade object will hold alpha, rate and target and offer fadeTo, step, finish, getAlpha and getTarget. An audition part will own the timer. A wheel part will own the detector and the timestamp. A gesture ledger will own the open ids. ChartHandle keeps its public names (armAuditionTimer, endAudition, startFilterAudition, stopFilterAudition) as one-line forwarders, so subclasses and the read-out boxes need no change.

A shared free function for stepping would remove the duplication, but it would still leave three loose floats per alpha on every class. Moving the float members into a base class would not work either, because the handle and the nodes sit in different hierarchies. Small value objects fit both. The audition part needs the band only when the delay fires, so I pass it a lambda that calls auditionId() rather than a value captured at arm time. It also gets the handle as the source for the values it writes, and the gesture ledger gets it too.

Several edge cases need care. acceptWheelEvent must still test isPointerOverReadOut first, so that an event over the read-out does not use up its timestamp. wheelTurned must still end the wheel step after it stores the drag-start bounds. The ledger has to keep skipping negative ids and closing in reverse order, each id exactly once, because a drag end can run twice. The destructor still calls endOwnGestures explicitly, so the gestures close while the read-out and other members are alive. The explicit stopTimer goes away, so I need to check that the audition part stops its timer when it is destroyed. Member order matters as well: the audition and gesture parts hold a reference to *this and must be declared after what they rely on.

Outside this file, the header swaps the juce::Timer base and the vector include for the new parts, and drops wheelGestureMilliseconds and auditionDelayMilliseconds, which move into the parts. GraphColouredNode gains a fadeTo over its alpha table, and paintGraph reads getFillAlpha and getStrokeAlpha. ChannelGraphNode sets its initial stroke fade from the engage value, and startFade compares against getTarget. Any other reader of the old alpha fields probably needs the same update.

Tests should pin down the following. The fade must clamp up to the target and down to the target, stay within 0 and 1, and snap to the target when finished. The wheel part must reject a repeated timestamp and register accepted events with the gesture detector. Arming the audition must do nothing when the option is off or the timer is already running. When it fires, it must use the band current at that moment and write both channels only in stereo mode. The ledger must ignore negative ids, close in reverse, and do nothing on a second end.